Every connection the server accepts gets its own thread right away, even before the client has said who it is. A burst of connections that never introduce themselves can therefore pile up threads without bound. Past a reasonable margin above the configured connection limit, new connections should get a refusal reply straight away and be closed. Separately, a workstation that drops off the network (power cut, pulled cable) keeps its session and open transaction for far too long. It should be noticed within about half a minute.

Today `Server::run` accepts a socket, builds the peer string, bumps `threads_` and spawns a thread for `serveClient`. The admission check against `cfg_.maxConnections` probably happens only inside `serveClient` after the handshake, so silent peers each hold a thread indefinitely. I'll check `threads_` in the accept loop itself against `cfg_.maxConnections` plus a fixed spare of 16 for clients still handshaking. Above that, I write the refusal frame with status 3 and code 100022, close the socket, log it and continue. This needs `writeFrame` and `admissionReply` declared ahead of `run`, since their definitions come later in the file. I keep the spare margin because counting only admitted sessions would not limit silent ones, while refusing exactly at `maxConnections` would block legitimate clients that are mid-handshake. The comparison is `>=`, so with `maxConnections` at 2 the nineteenth concurrent connection is the first one refused.

For vanished workstations, `SO_KEEPALIVE` is already set after admission, but the kernel defaults are far too slow. I'll set `TCP_KEEPIDLE` to 15, `TCP_KEEPINTVL` to 3 and `TCP_KEEPCNT` to 5, roughly 30 seconds in total. The test should open 2 + 16 raw connections that stay silent, wait briefly, then open one more. It should expect an immediate 10-byte frame with status byte 3 and the little-endian encoding of 100022.